The test that checks the next host clears a dead host's mount fails when the kernel talks to the host over the ring. There, stat on the dead mount fails with ECANCELED rather than ENOTCONN or ECONNABORTED. The test should accept that too, so it passes on both transports.

In TheNextHostClearsADeadHostsMount, I wait until the host process is a zombie, then stat the mount root. I expect stat to return -1 with errno set to ENOTCONN or ECONNABORTED, which is how a dead connection showed up before. On the ring transport, the kernel ends the request it was handing to the dead host with ECANCELED. That is also a dead connection, but the assertion rejects it. The fix is to widen the errno check to allow ECANCELED as well.

I keep the test a single one that accepts all three codes. I don't split it by transport, because the point is only that the stat fails because the host died, and any of these errors shows that. I add a short comment saying why ECANCELED can appear. I still print errno in the failure message so an unexpected code is visible. The rest of the test stays as it is: qivStopProtection, Load, and the HostMountAt check.